The table tool currently compiles the date library's time-zone code directly into itself and also opens zoneinfo files on its own to read their trailing POSIX rules. I want all time-zone work (resolving zone names, finding the system zone, and computing offsets) moved into a separately built module that the tool loads at run time, so the tool no longer links that library. Offsets and error messages must stay as they are now. If the module is missing or incomplete, the tool must report a broken installation, not an unknown zone.

Today `TableClock::Zone` resolves a name with `date::locate_zone`. It then asks the zone for the period in force on 9999-12-31 and records that period's start as `RuleFrom`. Finally it reads the zone's file under `/usr/share/zoneinfo/`, and `FooterOf` pulls out the last line for `PosixZoneRule::Parse`. `OffsetAt` uses the library's `get_info` before `RuleFrom` and the parsed rule from then on. If no rule was parsed, it throws `ERangeError`. `SystemZoneName` relies on `locate_zone` and `current_zone`. All of this links the tool against the date library and puts file-format knowledge inside the tool.

I plan to load the module with `dlopen` on the path `ORVANDEL_ZONE_MODULE`, using `RTLD_NOW | RTLD_LOCAL`. I will bind five C entry points declared in `tools/ZoneModule.h`: open, close, name, offset and system. The binding goes into a function-local static returned by `Zones()`, so the module is loaded once per process. If `dlopen` fails, or any of the five symbols is missing, I throw a `std::runtime_error` that names the module, includes the `dlerror` text or the missing symbol, and therefore is never an `invalid_argument`. Because a static whose initializer throws is not marked as initialized, the next call tries the load again, which is what the comment promises.

I choose a C interface with caller-supplied buffers over exporting C++ types because it keeps the boundary free of ABI coupling. Each call returns a status, and the module writes its message into a 512-byte `error` array, which is the same `TextSize` used for zone names. The statuses map as follows. `OrvandelZoneUnknown` from open becomes the existing "unknown time zone" `invalid_argument`. `OrvandelZoneNoRule` from offset becomes the same `ERangeError` text as before. Every other non-OK status from open or offset becomes a `runtime_error` carrying the module's message.

`Rules` now owns an `OrvandelZone*`. Its destructor calls `Zones().Close`, which is safe because a zone can only exist after the module has loaded, and copying is deleted. Clocks share it through a `shared_ptr<const Rules>`, so the zone is released when the last clock using it goes away.

In `SystemZoneName`, the existing handling of `TZ` (prefix stripping, including `ZoneFolder`) stays. I then open the name, read its canonical name through `Name`, and close the zone only when the open succeeded. Any failure in that sequence keeps the current "names no zone of the system's database" message. Without `TZ`, the module's `System` call replaces `current_zone`, and the message it returns is appended to "the system's zone is unknown: ". One consequence is that `Zones()` is called at the top, so a missing module throws before `TZ` is even read.

Outside this file, the header has to declare the entry points and the status constants. The build has to define `ORVANDEL_ZONE_MODULE`, link against libdl where the platform needs it, and build the module itself. The module probably takes over the footer reading and the `PosixZoneRule` logic, and that needs checking. Tests should pin several things down:
- Offsets for instants both before and after a zone's last recorded change match the old results.
- An unknown name still yields `invalid_argument`.
- `TZ` values with a `ZoneFolder` prefix still resolve to the canonical name.
- A zone without a readable rule still gives `ERangeError`.
- Pointing the build at a missing module yields a `runtime_error` that names it, rather than "unknown time zone".